Tiling deep into a long image is slow. Every "tile" call decodes the file from the top row down to the window, so scrolling through a tall PNG repeats the same work for each window. The plug-in should keep state across tile calls so later windows of a file it has already read do not start from the top again. This keeps scrolling responsive.

Today the plug-in's runWorkItem dispatches "tile" as tile(arguments). That call carries no state between calls, so each window of a long image is decoded again from the first row. The PNG window decoder is gaining a resumable row stream that can start from a checkpoint above the window. For that, something has to own those checkpoints and outlive a single call. The plug-in already owns per-instance state that the worker uses: blurContext is a unique_ptr built in the constructor and handed to render. I'll follow the same pattern. I'll add a platform::DecodeCheckpoints member, tileCheckpoints, built in the constructor, and pass its raw pointer to tile.

The header needs a forward declaration and the member. The source needs codec/window_decoder.h, probably for the complete type. The member is used only on the serial worker, so tile calls never touch it at the same time. Its lifetime follows the plug-in, which is torn down only after the worker, per the existing comment. Tile callers that keep no state, such as bench_op's plain tile, call tile(arguments) with no checkpoints and should still decode from the top. The bench tests should check that a window read after the file was passed still produces a tile. They should also report how many bytes the checkpoints use after a full scroll.